Drawing a report's pages is slower than it should be because every label's text is shaped again each time it is drawn or measured, even when the same text in the same font appears on page after page. Each text should be shaped once per font and reused for both measuring and drawing. Labels must still print exactly where they were placed on the design surface, and turned, underlined and struck-out texts must still look right. It should also be possible to switch the reuse off and get the old behaviour back, so the two can be compared.

Today `LabelTextPainter::paint` works out the text's extent with `label.textWidth(text)` whenever alignment or decoration needs the width. For a plain left-justified label it skips that and asks `label.fitsWidth` instead. It then hands the string to `drawText`, which calls `QPainter::drawText` directly when unturned, or sets up a rotated transform first. Both measuring and drawing make Qt lay out the string from scratch. A report repeats the same captions and values across many pages, so most of that work is repeated. The cure is to keep the shaped result, the glyph runs and the width they span, keyed by text and font, and draw the runs with `drawGlyphRun`.

I let the painter take an optional cache pointer, so callers that pass none keep today's path unchanged. A helper `usesShapes` decides when the cache applies: only when a cache exists, the angle is zero, and the font is neither underlined nor struck out. Glyph runs carry no decoration of their own, so those two fonts have to go through QPainter. Turned labels are rare and already take a transform path, so caching them is not worth the extra care. When a shape is used it provides the width directly, so the "skip measuring" shortcut for left-justified plain labels no longer matters. The fit test simply compares `shape->width` with the box width, and the old `fitsWidth` test stays for the uncached path. The origin arithmetic through `LabelPainter::textOrigin` is untouched and only fed the cached width, so placement should match the design surface as before.

In `drawText` the baseline for glyph runs has to be the one the unturned QPainter path already uses: origin x, and origin y plus `label.ascent`. Otherwise cached and uncached output would shift against each other. The 3D shadow reuses the same shape at the offset origin, so one shaping serves both passes. The shape is built from `text`, while the fallback draws `shown`. I assume `shown` is just the same text as a QString, but I should check that it never differs, for example by trimming.

The cache lives in `PagePainter`, which owns it and hands the pointer to each `LabelTextPainter` it makes in `drawItems`. Because the cache keys on the addresses of the looks in `m_labels`, that hash must not change after construction. I also add a switch to turn the cache off and a `prepareFonts` pass that warms each label's font before the first page. The cache holds mutable state behind a const painter, so the header should say a `PagePainter` serves one thread at a time.

Tests should pin down several things. The cached width equals `textWidth` for the same label and text. An unturned plain label draws at the same pixels with and without the cache. Underlined, struck-out and turned labels bypass the cache. A text wider than its box still takes the clipped path. Turning the cache off restores the uncached drawing.